The configuration test for reading keys also checks the automatic start, but only that a flag is set and the start timer is enabled. Whether the timer is really armed, and with which interval, is never pinned down. The automatic start deserves its own focused test.

Right now ValuesAreReadByKeyInAnyCaseFromTheFirstEquals checks Config.AutoStart and StartTimer->Enabled() alongside unrelated keys. That mixes parsing with start-up behaviour. Config.AutoStart is also not a stable signal: opening the fixed port clears it when the port cannot be opened, so its value depends on the port set-up of whatever fixture the test happens to run in. What I care about is whether start-up actually arms the timer.

I'll drop the two AutoStart checks from the parsing test and write AutoStartArmsTheStartTimer. It gives a config of just "AutoStart=YES please", so it relies on the YES prefix check that the parsing test already treats as case-sensitive. The new test asserts Config.AutoStartActive, StartTimer->Enabled(), and an Interval() of 1000. With no Com key, the fixed-port failure path probably never runs, so nothing should cancel the start. The port tests cover that cancellation case on their own.